The particle screen effect keeps its own per-particle draw struct, TParticleView. It duplicates field for field the look that each particle already stores, so every draw copies fields one by one. The two definitions can also drift apart. One shared definition is wanted, so views take the look as is.

Today ForEachSystem walks each system's particles. For each one it builds a TParticleView by listing the eight fields of p.Look: X, Y, Alpha, Red, Green, Blue, Fade and Frame. TParticleView and TParticleLook are declared separately with identical members and defaults. Nothing ties them together, so adding a field to one silently leaves the other behind, and the copy here has to be kept in step by hand. I'll move TParticleLook into its own header and include it from both places. Then TParticleView becomes an alias of it, and the loop assigns views_[k] = p.Look directly.

An alias is better than a conversion helper or keeping two structs. No copy logic stays to maintain, and callers that name TParticleView still compile. The FramePerLine read from the first particle stays as it is. Anything else that constructs TParticleView with braces still needs a look, though the member order is unchanged. A test should check that X, Y, Alpha, the colours, Fade and Frame reach the view unchanged.